When a district-counts result carries any count above the largest district number a list can hold, the whole result is dropped and the query stays pending, so controls waiting on that map's counts never update. Only the bad counts should be rejected: treat them as unknown, keep the valid ones, answer the query, and log once.

Today OnResult checks each of the kUiDistrictInstanceCount counts against kUiDistrictNumberMax. On the first one past it, it logs that index and value and returns. The entry never gets the counts and hasResult is never set, so the query stays pending. One bad language count therefore blocks every other language, and anything waiting on the answer waits forever. I will instead set each out-of-range count to 0, which the lists already show as one district, and then let the memcpy and hasResult run as they do now. The alternative of clamping to kUiDistrictNumberMax would invent districts, so I reject it. To keep logging to one line per result, I record the first bad index and its value, count how many were bad, and log once after the loop.

The test has to change from "nothing stored, still pending" to "answered". It should check that the broadcast is sent, the state is fresh, good counts are kept and bad ones read 0, and that a follow-up request starts no new query. The cases should include one bad count, several, and all eleven, including the high values 0x7FFFFFFF and 0xFFFFFFF5, so the exact log line with the first index and the bad total is pinned. A result exactly at the limit must still log nothing.